The DynamicSize kernels are meant to take actual sizes between 0 and their compile-time maxima. Today nothing enforces that. If a traced size is bound to a value outside that range, it can send evaluation out of its arrays, and the generated C can go out of them too. This covers reduceMatrix, submatrixAssign and the other traced dense kernels. What I want is for an out-of-range size to be clamped into range, the same way in plain, traced and generated modes, so that results stay consistent and memory stays in bounds. While here, integer literals in emitted calls should all be formatted one way.

Right now, reduceMatrixDynamicSize records m, n and k with call.size and uses the raw values to declare coverage: rows * cols elements of A, and kept entries of indices. submatrixAssignDynamicSize records its six sizes one by one and covers srcLead * columns and dstLead * columns. Nothing relates these values to mMax, nMax, srcMax or dstMax. A size bound too large makes the covered count exceed the declared array extent, and the node's compute and the emitted C then index past the buffers. A negative size is just as unguarded.

For the simple matrix dimensions I'll switch to the two-argument call.size(m, mMax) form that the transpose, scale and matrix-vector kernels are moving to. It probably records a clamped value, so the coverage, the node input and the generated argument all agree. Clamping only inside compute would not be enough. The traced coverage and the C output would then still see the unclamped value, and the three modes would disagree. An assertion is no better, because a traced size is unknown when the graph is recorded.

Not every size needs this. In reduceMatrix the kernel already does nothing when k lies outside [1, n], and in expandVector it does nothing when n lies outside [0, nMax]. Clamping those would change behaviour rather than protect memory, so I'll leave them as plain call.size and add a comment at each site saying why. Otherwise someone will "fix" them later.

submatrixAssign is harder. Its six sizes (rows, cols, the two offsets and the two strides) only make sense together. The largest index touched depends on offset, stride and the column count, so clamping each value against its max on its own would still let the block run off the end. I'll use a joint block clamp from the shared dynamic_sizes header, with srcMax and dstMax turned into traced bounds. That way the clamp is itself expressed in traced operations and appears in generated C too. I'll do it before constructing the TracedCall, so the clamp's work is recorded ahead of the call node, and then feed all six clamped values through call.size in a loop. The strided matrix multiply gets the same treatment through its own joint clamp, and the plain inline DynamicSize forms clamp their sizes as well. The header comment that documents the size contract needs updating to state clamping instead of a precondition.

Separately, the code generators use an assortment of number formatters: lexical, stringify and printfUnsigned. I'll unify them on Code::decimal for ZeroMajor, ExpandVector and SubmatrixAssign, including the size string passed to inPlace. The emitted text should be unchanged for ordinary values, but that still needs checking against the existing generated-code expectations.

Tests should bind traced sizes above their maxima and below zero. For each case, they should check that plain evaluation, traced evaluation and compiled generated C give identical results and stay inside the buffers. The cases should include a submatrixAssign whose offset plus stride times columns overflows srcMax or dstMax. Another test should pin down that an out-of-range k in reduceMatrix, or n in expandVector, still leaves the data untouched. A last one should confirm that in-range constant sizes still fold with no extra clamp nodes left in the graph.